The spies benchmark reports a spies_closed count that is inflated: a spy closed by the host is counted again on every polling pass for the rest of the run. The report should give the number of distinct spy connections the host closed.

Today `closed` is a counter that the per-tick callback passed to `runLoad` bumps whenever `spy.open()` is false. That callback runs repeatedly for every client, so a spy the host drops early adds one on every later pass. The reported figure therefore grows with run length and polling rate rather than reflecting how many spies were cut off. The standalone benchmark's main loop has the same pattern and needs the same correction.

I could keep a per-client flag and count only the first transition, but the final state is what matters. The simplest honest measure is to walk `clients` once after `runLoad` returns and count those no longer open. A connection that closes and somehow reopens would not be counted, which is probably fine since the host does not reconnect them. A test should close one spy early and run several ticks, then expect spies_closed to be one.